In the catalogue article search, a user can find an article by filter or full-text search, click its row, and press OK, yet nothing lands in the LV, because no quantity was entered. OK should take the picked article with quantity 1 unless articles already have quantities.

Today OnOK in CKatSearch handles mode 1 by passing the current row's article handle to m_PM.SetChosenArticle. In mode 0 it goes straight to m_PM.DeliverResult, so only articles the user gave a Quantity and a text choice are delivered. An article that is only selected is dropped, and the dialog closes on nothing. There is also a second cause: a cell still being edited is not committed before OK reads the data. So I first call m_Grid.EndCellInput().

For mode 0 I first check the full set. If any article already has a nonzero Quantity and a TextChoice other than TT_NONE, I leave everything as it is. The picked row then counts for no more than any other. Otherwise I set the current row's item to quantity 1 and to the default text kind from m_PM.GetDefaultTextKind(). The fallback only happens when there is a current row. I use FullSet rather than the filtered view because a filter or search may hide earlier choices. The header needs the new private helper. A GUI test should type a full-text search term and press Return. It should check that the dialog stays open, then click the hit, press OK, and find the article with quantity 1 in the LV.